Several ways of entering text in the member entry fields behave differently from typing key by key. Kana pasted or committed by an input method into address line 1 stay as they are and start no address look-up. A postal number pasted whole gets no "-" after its third digit and starts no look-up. In the reading, when romaji spell a kana that has no room left, part of the letters is quietly kept. A key that a field does not take shows no message. Whole arrivals should behave like typing, and every refused character should be told under its field.

Today FieldChange treats the reading specially. If the change put in any ASCII letter and RomajiToKana converts the whole text, the text becomes kana. Only after that does keptOfChange cut it to the rule's length, and the caret is sent to the end. The notice is computed afterwards from before, now and the kept text. Because conversion happens before the length check, the letters of a kana that does not fit are not refused together with that kana. The result can be a stray half-syllable, or letters dropped without a clear notice. No other field treats whole arrivals specially, so a paste is judged only by the character rule.

For the reading, I move the romaji decision into a helper, editing::romajiTyped. It takes before, now and the rule, plus the letters refused on the previous change, which I keep in romajiAside_. It returns the kept text with its caret and its own notice, so a kana without room is refused whole, letters included. romajiAside_ is reset whenever the reading changes without romaji, so old refused letters cannot come back later. The usual keptOfChange path, the "," refusal, the range check and the postal-shape check still run, but only when romaji did not apply. The notice becomes one value set on either path, and tellRefused receives it.

To tell a key press from text that arrived whole, I use edited together with the box's typingKey(). In address line 1, kana that arrive whole become katakana through arrivedKana, but only while the look-up follows typing, that is, not insertMode() and not kataKanaInput(). The converted text is put back between the change's head and tail, so it goes through the normal rule afterwards. The address search runs at the end, after history and focus handling, and only if putKatakana confirms that katakana actually went in. For the postal field, a whole arrival that is non-empty, changed the text and still reads as a postal number so far gets its hyphen through withPostalHyphen, with the caret at the end. The look-up is asked with the digits as they stood before shaping, matching what typed digits ask.

I also change the key path in route. Today Route::drop does nothing. Now it tells "「%1」は入力できません" under the active field and returns. For the other routes except insertKanji, I read the field before the key. If the text is unchanged afterwards, keyRefusalNotice explains why. I clear lastNotice_ first, probably so that an earlier notice does not keep the new one from showing. This still needs a check against how tellRefused uses lastNotice_. Kanji insertion is left out, since it has its own flow.

The grid's cell editors need the same treatment: address kana and the postal hyphen on whole arrival, with their grids placed. Word-at-a-time romaji for address line 1 lives in AddressTyping and in the key-up handler. Their behaviour should match this field code.

Tests should pin down several cases. A reading one kana short of full, with a two-letter syllable typed, should refuse both letters and give a notice. Hiragana pasted into address line 1 with look-up on should become katakana and start a search, and should be left alone in insert mode. Seven digits pasted into the postal field should give "123-4567", and the look-up should receive the unhyphenated digits. A dropped key and a key the rule refuses should each leave their notice under the field.